When a check on accept fails on a field that sits on the tab page not currently shown, the form gives the field focus but leaves its page hidden. The user then types into a field they cannot see. The field's page should come to the front before it takes focus.

Today Presenta finds the field named by the result and returns if it is missing or disabled. It switches the STbExporServ tab widget only when resultado.pagina is zero or more, then calls setFocus. So a result that names a field but carries no page index, probably a negative one, leaves the current page as it was. If the field is on the other page, focus moves out of sight. The check that reports "Forma de pago" on CboFormaPagoSE while page 0 is showing is such a case.

Instead of making every check fill in its page, I want Presenta to work out the page from the widget tree. It walks the tab pages and picks the one whose widget isAncestorOf the field, and it still honours an explicit pagina. A field outside the tab widget with no explicit pagina then changes nothing, because no page matches. A test should choose type "07", stay on page 0, leave the payment method empty and accept. It should then expect that message, current index 1, and focus on CboFormaPagoSE.